The music runs on our own MIDI sequencer feeding FluidSynth one message at a time, and on a hand-written half-band filter that doubles the half-rate synthesis to the output rate. Both are code we have to keep correct: exact ends, frozen pauses, clean starts from any tick. We want the pieces played by FluidSynth's own MIDI player, still rendered only when the audio thread asks, still at half rate with a proper upsampler, and still able to start anywhere, report where it stands and tell when it has given a piece up. The fuzzer and the offline renderer should exercise the real player.

Today FluidSynth here derives from a Synth interface: the sequencer calls send with status and two data bytes, plus releaseAll, resetChannels, render and ringing. For resampling, the class keeps kTaps = 32 coefficients (half of them stored, since only the odd phase matters), per-channel input history of kTaps - 1 frames followed by a chunk of kChunk = 256 half-rate frames, and m_ready with m_readyAt for output frames made but not yet requested. synthesise fills that buffer. All of this sits on top of a sequencer and a song parser that track tempo maps, seconds and ticks themselves.

Parsing, timing and filtering are all things FluidSynth and SDL already provide. Keeping our own copies means more to fuzz and more to get wrong. So the class stops implementing Synth and drives a _fluid_player_t directly. The doubling moves to an _SDL_AudioStream that converts from half rate to the output rate. Both are opaque handles, so I forward-declare them alongside the existing _fluid_hashtable_t and _fluid_synth_t declarations. The constructor receives the doubler, and the player starts out null until something plays.

The public surface changes to fit. play takes a span of the piece's bytes and a start tick, replaces whatever was playing with a new player, lets the old notes ring out, and returns channels to the state a piece expects at its beginning. It returns false if the player cannot be made. tick reports where the player stands. I use the tick to find the end rather than the player's status, because the player keeps running after its last message so the final notes can ring. gaveUp reports a piece the player could not read. resetChannels becomes private because only play needs it. releaseAll, render and ringing remain, without overrides, and the destructor is no longer virtual.

There are edge cases. The reader we keep, midiLength, has to be at least as strict as FluidSynth's, so anything the player would refuse gets refused before it reaches the player. gaveUp covers whatever still gets through. Starting mid-piece must not inherit program or controller state from the previous player, which is why play resets channels. I also want create to accept an empty soundfont list and produce a synthesizer with no instruments: every note is silent but the player still runs. That lets the fuzzer run the player cheaply at a low rate, and with VIMBO_FUZZ_SOUNDFONT set it runs with a real font at the game's rate.

The other files follow from this. midi_sequencer.h and midi_song.h give way to midi_file.h and a music voice wrapping this class. The fuzzer's CheckingSynth goes away because messages no longer pass through us. The offline renderer reads with kMaxMidiBytes and midiLength and uses AudioOutput::kSampleRate. The header swaps array for cstdint and span.

Tests should pin down several things. midiLength should return the longest track's length, 700 ticks on the two-track song, with channel messages in tick order and running status resolved. The refusal cases should include a track count larger than the tracks present, a chunk longer than the file, and a header longer than six bytes. The voice on this player should show an exact end, a frozen pause and a clean start from any tick, with the end judged by tick() passing the piece's last tick.